Fonts handed out by the GDI cache come out the wrong size when a window sits on a monitor whose density differs from the system's. The cache also keys fonts only by point size and face. That means a font made for one density is handed back for a context of another, so text on a second monitor, or in print preview, is too large or too small. Fonts should be sized for the density the drawing actually targets, and the cache should keep separate entries per density. Then mixed-DPI setups and printing render text at the intended physical size.

Right now GetGDIFont builds its FontKey from the point size and face name alone, and calls CreatePointFont with the tenths value and s_bracket.pDC. The font's height therefore comes from whatever density that context reports, or from the screen when no bracket is open. It is also cached forever under a key that ignores density. So the first context to ask for a size wins, and every later caller gets that font whatever it draws on. A per-monitor-aware window on a monitor of another density is the worst case, because its DC still answers the system density. That means even the first creation is wrong there.

My plan is to work out the target density once per bracket and carry it in Bracket as nDpi, set in SaveContext next to the other saved state. I'll put the rule in a small helper. With no context it uses AfxGetWindowDpi(nullptr), which I take to be the screen's. If the attribute DC belongs to a window, per WindowFromDC, it asks AfxGetWindowDpi for that window. Otherwise it reads LOGPIXELSY from the context. I check m_hAttribDC instead of the output DC because a preview context should answer from its printer, and the attribute side is the one that knows. I pass the density explicitly into CreatePointFont and add it to FontKey. That way two densities of the same face and size become separate entries and never collide. I considered leaving the key alone and flushing the font table whenever the density changes. That would thrash when two monitors draw in turn, so a wider key is better.

When GetGDIFont runs outside a bracket (s_bracket.pDC is null) I compute the density fresh from the screen instead of reading a stale nDpi left over from a previous bracket. I need to confirm that FontKey gains a third field and that its hash and equality include it. I also need to confirm that CreatePointFont and AfxGetWindowDpi in the afx layer take the extra density argument in the form I'm using. The AfxDpi header include supplies the latter. Any other callers of FontKey will need updating.

Tests should cover these cases. The same point size and face asked within brackets of two densities yields two distinct fonts with heights scaled accordingly, and repeat requests hit the cache. A window DC on a non-system-density monitor yields a font sized for the window's density. A context with no window uses its own LOGPIXELSY. A call with no open bracket uses the screen density.